Inserting a squad, removing the last squad, or removing the selected squad from the shooter registration window currently ignores whether the result entry window is open. Result entry refers to squads by their numbers, so renumbering them underneath it can point entered results at the wrong squad. While result entry is open, these squad operations should leave the squad numbering alone. When it is closed, they should behave as they do today. Closing the registration window should still close the shooter search window, which depends on it.

Today the three squad buttons, cmdInfogaNyttSkjutlag_Click, cmdTabortSkjutlag_Click and cmdTabortValtSkjutlag_Click, call Skjutlag::infoga, taBortSista and taBortValt with only the globals, the message sink and, where needed, a squad number. Nothing they receive says whether result entry is showing squads. Each call runs inside falla and yields a Skjutlag::Utfall. On Klart the form switches squad with bytTillSkjutlag, and on anything else it takes the else branch. The operations can decide to refuse, but they have no input that would let them refuse for this reason.

That is the gap. Result entry lists squads by number, so an insert or delete renumbers what it shows. I want the caller to state whether result entry is open, as a value of a new Skjutlag::Resultatinskrivning enum with Oppen and Stangd, and let the Skjutlag functions decide. Probably they answer Vagrat when it is open. That fits this form's flow: Utfall starts as Vagrat, and only Klart moves to another squad. The decision belongs in the domain code rather than in three copies of a guard in the form, and an enum reads better at the call site than a bare bool. A small private helper, resultatinskrivning(), computes the value so the three call sites stay identical.

The code already suggests one way to find a window: Form_Unload walks QApplication::topLevelWidgets() and compares objectName to Fonsternamn::SokSkytt.namn, checking isVisible. I would rather not copy that scan. Formkontext already exposes m_k.fonster(), and asking it for Fonsternamn::ResultatInskrivning gives one place that knows which windows are open. For consistency I also rewrite the unload path to look up SokSkytt through fonster() and close it with stangFonster, instead of calling close() on a widget found by name. The old loop only closed visible matches. I still need to check what fonster() returns for a window that exists but is hidden, so that both the unload path and the result entry check mean "open" the same way.

On edge cases, result entry being open with nothing typed into it still counts as open. Squad insert and removal are blocked for as long as the window exists, which is the cautious reading of "while it is open they stay". The lookup runs inside the falla lambda together with the operation, so a failure is reported the same way as before. pagarInmatning() still returns early ahead of everything. The else branch after a refusal does whatever it does today, and nothing about it changes here.

Alongside this, the header gains the competition/Skjutlag.h include and the declaration of resultatinskrivning() with a short comment. The Skjutlag function signatures gain the new parameter, and any other callers of infoga, taBortSista and taBortValt need updating, which I still have to search for. The shooter registry namespace is also being renamed from Skyttar to Skyttregister. In this file that reaches Prisregel::las, foreningar, hamta, ledigaStartnummer, startnummer, startnummerFinns, Uppgifter, Sparning, spara, Resultat, Utfall, taBort, storForstaBokstav and fodelsearGodkant, plus the m_prisregel member type. That part is purely mechanical. The startnummerFinns call gets rewrapped only for line length.

A test should pin down the following. With result entry open, each of the three operations returns something other than Klart and leaves the squad count and numbering unchanged. With it closed, insert and both removals renumber exactly as before. Closing the registration window closes an open shooter search window and does nothing when none is open.